The live fuelling read keeps up poorly, and a stubborn line can trap it. Each poll cycle reads at most ten records, so a large backlog drains slowly. A device that never confirms the increment holds the cycle, and the nozzles and user requests wait behind it. The store is expected to answer at once, but a database on its own thread answers later. Records that another reader on the same channel took vanish without a word. Backlogs should drain at the link's pace while the nozzles are still read at least once a second. A silent increment should fail after bounded attempts. Slow stores should not stall the cycle. Skipped records should be named to the user.

Today the fuelling read lives inside `Session::runPollState` as the `sm::kFuelling` state and its three reply states. After the nozzle status it resets `fuelReads_` and reads records until `kFuellingsPerCycle` is reached. It counts records rather than attempts, and `verifyingIncrement_` keeps a resend from counting as a new read. The existing test pins exactly that: ten rows at cycle end, eleven reads when the tenth reply is lost. A fixed count per cycle is the wrong measure, though. Whatever the device's speed, a cycle ends after ten records, so a backlog of thousands needs hundreds of cycles. Nothing bounds a cycle that never gets its increment confirmed. The read also assumes the sink's verdict arrives before the increment is sent.

The natural move within the existing shape would be to raise the constant, but that trades drain speed against status latency on every link speed. I'd rather give a visit a time budget. The read loops while the budget lasts, then hands back to the status poll, and the next cycle starts at once without the usual pause whenever records are still waiting. To do that cleanly I'm moving the whole read out of the session's switch into its own procedure, `FuellingRead`, alongside the other procedures. It is owned the same way, and `start()` returns the state the session enters. `abortProcedures` has to abort it too, so a lost link leaves no half-done read behind. That also gives a natural place for a signal such as `recordsSkipped` that tests and the UI can connect to through a `fuellingRead()` accessor.

The increment gets a per-cycle attempt limit of four. The device may stay silent, or it may answer with another code. In both cases the cycle gives up, says "Erro: Quillonex não respondeu ao comando 'Incremento'.", and ends normally. The connection stays, queued intents still go out, and the next cycle reads the same record again. The sink must then recognise that record as already stored, so the fuellings table holds one row however often it is re-read.

The sink becomes asynchronous: `offer` takes a `StoreDone` callback. While a store is pending, the cycle must not wait on it and must not offer the record again. It keeps polling the nozzles and leaves the record on the device with no increment. If the answer arrives while the session is elsewhere, the next visit reads the same record and increments it without a second offer. If it arrives in time, the increment should be the very next command. A refusal leaves the record unread and surfaces the sink's words as a message. On the collector side that message should go to standard error once, not once per cycle.

The increment reply carries the device's next pointer. If it jumps past the record just read, another reader on the channel took the records in between. I'll emit the first and last numbers and say "Aviso: os abastecimentos X a Y foram lidos por outro leitor deste canal e não passaram por este console.", and still continue from the new pointer.

The old ten-per-cycle test goes away. The new tests use a device that spends 2 ms per record over 2000 records. They check that the backlog drains in under 20 s, with every record stored once, gaps between status polls under 1000 ms, and more than five polls. For a never-confirmed increment, both silence and a wrong code, they check at most four `06` per cycle, continued polling, the error text, an accepted intent, no close, and one stored row. A deferred sink checks no increment before its answer, a single offer per record, an immediate increment when the answer is in time, and a refusal kept on the device. A pointer jump of three checks that 43 to 44 is reported once with its message.